Parameterized queries are run through a free helper that takes the connection as its first argument, from a header in the apply layer. Modules in queue, orders and the hub storage depend on that header just to query. Callers should ask the connection object directly, with no apply-layer dependency.

Today `ManejadorMovimientos::aplicarMovimiento` calls `consultaDatos(dao_, sql, params)` from `apply/consulta_datos.h`. It uses that call to count matching rows in movinvHOY and movinv with a UNION ALL. `RegistrosFallidos`, `CargadorEntidades`, `AlmacenSQLite` and `RegistroSitiosSQLite` do the same. Several of them include an apply header only for this one helper. I want the query to be a member of `DAO_Conexion`, so callers write `dao_.consultaDatos(sql, params)`, or `dao_->` where the connection is held by pointer. I would rather move it onto the connection than relocate the free function to another header. The function only wraps the connection, and a member makes that ownership plain.

The SQL text, the six bound Variants and the single-string overload (no parameter list) must behave exactly as before. That way the counts for fecha, NUMERORR, SyA and NOMBRE are unchanged. Every caller has to drop the include, and the helper header probably goes away once nothing uses it. A test should run a parameterized count through the member and check both the binding order and the returned recordset.